The session state lives in a scatter of separate global variables: game state, the launcher's choices, ticks, the HUD toggle and the title angle. It should be gathered into one session object with its defaults in a single place, so it is easier to reset and follow. The screen-stepping code should read and write that object.

Right now the session header declares a list of loose externs: gameState, playerCount, screenWidth, screenHeight, fullScreen, assetsReady, hudInPlay, playTick, frameTick and titleAngle. Their starting values sit wherever the definitions are, away from the declarations. I am grouping them into one struct with member defaults (Launcher, 1 player, 800 by 600, HUD on, ticks and angle at zero) and one extern instance named session. Accessor functions would be another option, but plain members keep every call site as a simple field access. It also keeps the tests' direct assignments working.

In this file, stepTitleScreen turns session.titleAngle by 1. stepMatchOverScreen turns it by 3 and passes session.frameTick to stepStandFrame, so the logic stays the same. The other users also need updating: stepAnimation, the level and pass code, the title drawing, and the test fixtures. The existing screen tests should still pass. They check the +1 and +3 angle steps, that the angle does not move before the assets are ready, and the stand-frame stepping driven by frameTick.